The session route tests carry their own private helper that synthesizes 16 kHz speech with espeak-ng for the live end-to-end test. The pipeline tests hold a near-identical copy, and the benchmark already uses the shared test support. The copies can drift apart. The session tests should generate speech the same way as the rest of the suite, with one shared implementation behind it.

Today this file defines a local Speech16k. It writes a temp WAV named with "vx-live-" plus the pid, runs espeak-ng through std::system, and returns an empty result if the command fails. On success it slurps and removes the file, decodes it with DecodeMonoWAV and resamples linearly to 16000. The pipeline tests have the same routine under a "vx-speech-" prefix and return a Block. The benchmark already includes tests/support/espeak_speech.h. So the fix is to drop the local copy, include that header, and call vx::testing::Speech16k in LiveSessionEndToEnd. I prefer this to keeping a thin local wrapper, because a wrapper leaves two names for one thing.

What I need to confirm is that the shared version keeps the behaviour the test depends on. It should return an empty Samples when espeak-ng fails, so that ASSERT_GT(speech.size(), 16000u) still fails cleanly. Its output should also stay 16 kHz, because the script slices the speech into 320-sample blocks. If both processes ran at once, the temp-file name would matter. The shared helper probably handles that, but I'll check. After the local function goes, the filesystem, fstream and unistd includes here may be unused and can probably be trimmed. The existing end-to-end test is the check, and it should pass unchanged.